The line trace says too little when an exchange with the camera goes wrong. A resend is logged only as "no reply in time: the command goes out once more", with no word on whether the ACK came, nothing came, or only broken frames came. ACKs, NAKs and frames that the link drops while waiting leave no trace at all. When the tool gives up after replies that all came back damaged, it says the camera stopped answering, which sends people after the camera when the fault is noise, line speed or the cable. The trace should say what actually came and why each thing was ignored.

Today ReplyTimerTimer counts RetriesLeft down. When they run out it gives up with "stopped answering", or "an EEPROM block got no reply" if a block is in flight. Otherwise it resends written_ and calls Trace->Resend(), which logs a fixed sentence. HandleResult returns silently in states 0 and 1 when the result is not ACK. In state 2 a control byte where the reply frame is due sets the state back to 1 and shows "comm LINK_STATUS", but the trace gets no line of its own. The parser's receive-error callback goes straight to ReceiveError(). Nothing remembers how many damaged frames arrived for the current command, so the timeout path cannot tell silence from a stream of garbage.

The fix is a counter, broken_since_send_, incremented in the parser's receive-error callback. It resets to 0 wherever a command or block is put on the line: in SrCommand next to repeats_asked_ = 0, and likewise in WriteBlock. I considered reusing receive_errors_. It is reset when a reply is taken, not when a send happens, so it does not mean "since this command went out". A separate counter is clearer. The resend in ReplyTimerTimer deliberately does not reset it, because a command sent twice with every reply broken is exactly the case I want to report.

With the counter in place, the give-up message gets a first branch. If any broken frames arrived, the message says every reply to the EEPROM block or the command sent twice arrived broken, and gives the count. A comment says why: this is noise, line speed or cable, not a silent camera. The existing two messages stay for the case where nothing came. A small helper, WhatCame(), phrases the same distinction for the trace: broken frames, or "the camera's ACK came, its reply did not" when LinkState is 2, or "nothing came, not even the ACK". It must be computed before LinkState is forced back to 1 on resend, or it would always report the ACK as missing. The block-wait trace line uses it too. LineTrace::Resend takes that string and logs "no reply within 10 s (…)".

For ignored input I add TraceIgnored(result, why). It names a control byte through a shared ControlByteName, which means the decoder's private ControlName has to be made public. For an ETX result it says "a reply frame" if RxFrame[0] is STX, else "a short frame". In state 1 the reason depends on CommandBusy. The state-2 control byte gets its own event before the message box. TraceIgnored returns early when no trace is attached, and the state-2 event is guarded the same way.

The sequencer's own "copy stopped" trace event has been duplicating what the copy page now reports. I drop it there, and with it the line_trace include.

The window trace test should pin the new wording. It should use a truncated first reply plus CRC faults, so the trace shows "frame cut short" and a resend whose reason is "the camera's ACK came, its reply did not". It should also check that the camera's log and the tool's trace describe every byte line identically. A further test worth adding drives only broken replies until the tool gives up, and checks that the message blames broken frames, not silence.